When a library analysis run finds something other than a regular file in a track's place, it stays silent. That covers a folder, a FIFO or a broken link named like the track. Such tracks are left out of the run altogether, so nobody learns the music file is missing or wrong. The run should count each of them as a failure and say why, for example that it is a folder, a FIFO or a broken link. It must still never open a FIFO, so no worker can hang on one.

Today FolderNames lists a directory and, with bFilesOnly, keeps only regular files. The cached FolderListings only ever asks for files. So TracksToAnalyse finds no name for a track whose prefix matches a folder or FIFO, and it skips it with a plain continue. The user never hears about it.

I want one pass over the directory that sorts entries into regular files and everything else. ListFolder returns both sets, and FolderNames becomes a thin wrapper that merges the others back in when bFilesOnly is false. FolderListings caches the split listing. The job builder still prefers a regular file, as the decks do, so a folder that sorts first must not win over the real file. Only when no file matches does it fall back to the others. Then Measure needs a reason string. NotAFileReason looks only at the file type through fs::status, never opening the path, so a FIFO cannot block. A not_found status with a symlink_status that is a symlink means a broken link. Status errors fall through to the default and report the error message.

Measure checks the reason first, inside the try, and I also catch non-std exceptions so that one file's failure never sinks the run. The test should add a folder, a FIFO and a dangling symlink as tracks and check each failure message. It should also check that a regular file is picked even when a folder sorts first for the same prefix.